Screens offer lists of rent types, goods, and contract kinds and types as they stood when they were first read. What another screen or another desk commits later never shows up. A screen that opens or comes to the front should offer the current lists, and should say so when they cannot be reread.

Today the data module reads each lookup cursor (TVidRenta, TRentaKult, TDogVid, TDogTip) as a snapshot in its own transaction area and keeps it. Anything committed after that stays invisible until the program restarts. The natural moments to reread are when the registry creates a screen and when the MDI area brings a sub-window to the front. So the header declares a free function, freshLookups, that takes the ScreenContext, calls the data module's reread, and reports an fb::Error through the prompter rather than letting it escape. ScreenRegistry::create calls it before the factory runs. TFMain calls it on activation, where it has no registry-made screen to go through.

The TDM side has to skip a cursor whose area is inactive, whose cursor is closed, or whose row is in edit, so user input is never thrown away. It also has to reopen at the saved key so the current row holds. A test should check that a row committed elsewhere appears after activation, and that a cursor in edit keeps its pending changes.